When a space is typed into the middle of an IBAN field, for example after moving the cursor back to just after "BG80", the cursor should stay where the user put it. The next character should then land in that spot rather than jumping to the end, so in-place edits of an IBAN behave as expected. A test should prove this.

The data-driven test types each input character with typeText into whichever widget has focus. It has no way to move the cursor, so every IBAN case so far only types at the end: lower-case letters, grouped spaces, too-long pasted text. That cannot show what happens when a space is typed in the middle of an IBAN, where the field drops the space and may reset the cursor. The field-side handling probably lives elsewhere and still needs a look. Here I need a case that pins the behaviour: type "BG80BNBG", press Left four times, type a space and then "X". The result should be "BG80XBNBG".

To keep the row table plain strings, I use "←" as a marker in the input meaning the Left key. The typing loop sends QTest::keyClick with Qt::Key_Left for it and passes every other character through typeText as before. Adding a separate key-sequence column would touch every row for one case. The marker can't collide with real input, and a comment on the row explains it. The paste branch is left alone. The new row uses the recipient field with typed input and expects no error or warning strings.